T-SQL scripts that turn triggers off and back on fail today: DISABLE TRIGGER / ENABLE TRIGGER ... ON table, and ALTER TABLE table ENABLE / DISABLE TRIGGER, are not supported. Bulk loads and migration scripts rely on these to stop triggers firing for a while. Both forms should work. A trigger list or ALL should be accepted. A disabled trigger should stay in place but not fire until it is enabled again. Errors should follow SQL Server: a table-only check for ALTER TABLE, the matching error for unknown trigger names, and "Cannot enable/disable the trigger" wording where it applies.

At present, `Ddl::run` dispatches CREATE TRIGGER, CREATE SCHEMA, DROP and the rest, but it has no case for turning an existing trigger on or off. The catalog keeps each table's triggers as `TriggerInfo` entries with name, events and insteadOf. There is no disabled state, so nothing could record the switch even if a statement reached the DDL layer. I need a new statement kind, parsing for both syntaxes, a catalog setter that persists the flag, and a handler in `Ddl`. Dispatch in the session also has to send the new kind to `Ddl` alongside the other DDL kinds.

The handler resolves the table first. The two syntaxes differ on views. ALTER TABLE accepts only user tables. The standalone ENABLE/DISABLE TRIGGER also accepts a view, which matters because views carry INSTEAD OF triggers. So I reject anything not "U", plus views when the statement came from ALTER TABLE, with 8197. An empty trigger list stands for ALL and gathers every trigger on the table. Otherwise I match each name's last part case-insensitively against the table's triggers. I resolve all names before touching anything, so a bad name in the middle of a list changes nothing. The updates then run inside one `atomically` block. I could write each flag as I find it, but a partial update on error would be worse.

The unknown-name error depends on the form. ALTER TABLE reports 4920 with the trigger and table names. The standalone form reports 3701, whose message needs a verb: "enable" or "disable". Today 3701 takes only a kind and a name and is used only for drops. Rather than add a near-duplicate error, I give 3701 a leading verb argument, which probably means its message template gains a placeholder that still needs checking. Every existing drop site then passes "drop": schema, index, temp procedure, and the generic table/view/trigger/procedure path. Missing one would shift the arguments and garble that message.

Some edge cases. A name repeated in the list adds the same id twice, which is harmless since the flag is only set. ALL on a table without triggers does nothing and succeeds. A schema-qualified trigger name is matched only on its last part. Storing the flag is only half the job: the firing path has to skip disabled triggers, and the catalog has to load the flag back into `TriggerInfo.disabled`. Both still need a look outside this file, and so does the trigger lookup used for INSTEAD OF on views.

Tests should pin down several things. A disabled AFTER INSERT trigger does not fire and fires again once enabled. ALL covers every trigger on the table. Both syntaxes give the same result. An unknown name yields 4920 under ALTER TABLE and 3701 with "disable" or "enable" under the standalone form. ALTER TABLE on a view gives 8197, while DISABLE TRIGGER ... ON a view succeeds. A list with one bad name leaves the valid ones unchanged. The existing DROP error messages for a missing schema, index, procedure and table should still read correctly with the new verb argument.